The "过滤插件管理" (filter plug-in manager) command in the main window does nothing today, because it is never hooked up. Users need it to open the plug-in manager dialog. After they confirm with "确定", the filter panel's plug-in rows should match the current registrations, so newly added or removed plug-ins show up without restarting.

The TMainFilterCommands constructor wires the panel's commands to their handlers through WireCommand: filtering, clearing, the error-tolerance assistant, the four check modes, and "过滤回收". The action named actPluginManager is not wired, so the menu entry stays inert. The fix is one more WireCommand call and a handler that follows the existing pattern, as in actFilterRecycleExecute. The handler builds TfrmDllFltManage as a modal dialog owned by m_window, sets it to mode 0 with SetMode(0), and runs exec(). I am assuming mode 0 is the plain management mode and not a picker. The SetMode values still need a look to confirm that.

Only an Accepted result should trigger m_panel->RebuildPluginRows(). Cancelling must leave the panel rows as they are. I also need the header to declare actPluginManagerExecute, and the constructor comment should list "过滤插件管理". A test should check three things: the action is enabled and opens the dialog, accepting the dialog rebuilds the rows, and rejecting it leaves them untouched.